The test certificate authority can only issue a holder certificate straight into a PKCS#12 (A1) file, together with the intermediate and root certificates. Signing with a certificate held in a token is now supported, so tests need the same kind of holder certificate in a form that can be loaded into a token. That means the holder's private key as PEM and the certificate as DER, plus the intermediate certificate as DER so the token's chain can be built. Without these, token signing can't be exercised against the test CA.

Today `EmitirA1` does everything in one body. It issues the holder certificate with `Emitir`, using the holder key, the intermediate, the `emissao` dates and a static serial counter. It adds a subject-alt-name extension when there are other names and signs with the intermediate key through `X509_sign`. Then it builds a stack of intermediate and root and writes the PKCS#12 file. The certificate-building part is what a token needs too. Only the output format differs.

I'll pull the issuance into its own member, `Titular(emissao)`, which returns the signed `X509*` released from its `Certificado` holder. `EmitirA1` then takes ownership again in a `Certificado` with `X509_free` and carries on with the chain and file as before. I prefer this to copying the issuance code into a second entry point, which would let the two drift apart on extensions or serials. Because the serial counter is a static inside `Titular`, both paths keep drawing from the same sequence.

The new `EmitirParaToken` fills two out-parameters. The certificate goes through `i2d_X509`, with a check that the length is positive and `OPENSSL_free` on the buffer afterward. The holder key is written with `PEM_write_bio_PrivateKey` into a memory BIO, read back with `BIO_get_mem_data`, and the BIO is freed. The key goes out unencrypted, which is fine for a test loader. `Intermediaria()` returns the intermediate as DER the same way. It probably matches what `TCredencial::DoToken` decodes into the chain from `TCertificadoNoToken::cadeia`. The header needs declarations for all three. `Titular` can stay private if nothing outside uses it.

A test should load this material into a software token and sign through `TCredencial::DoToken`. It should check that the signer certificate matches the DER given, that the chain carries the intermediate, and that the signature checks against the written root. A wrong-PIN case should show the token's own error text through `UltimoErro`. Issuing twice should give distinct serials. The A1 path should behave exactly as before.